When a container holds an audio track that has no packets at all (an empty AC-3 track in Matroska, or an MPEG-TS whose tables list a track that never appears), the tool treats it as a track that could not be looked at. It then fails or refuses to take a later JOC programme. An empty track should simply not count as a candidate. MPEG-TS clock wraps should also stop being misjudged as cuts.

Right now choose_track walks the listed streams and passes a per-candidate vector of JocCarriage values to look_at_track_starts. When a track yields no audio frame, its carriage stays unknown, so a track that holds nothing blocks every track after it. I want to know positively that a track is empty. The way to know that is when a copy or a look read the whole container and found none of its packets. That is why start_carriage takes a read_to_end flag, and found_empty answers from a list of empty tracks. A map keyed by track number suits the told results better than a vector keyed by position, because the candidate list can change once a track drops out as empty. The further look may also miss tracks that the whole read later finds. I want to tell those track ends once (tell_track_ends, guarded by ends_told_) and fold them into the stream list with apply_track_ends.

The header also needs to record whether the input counts time the way an MPEG-TS does. That drives the length judgement, where a clock that goes back in a TS proves no cut. The tests should cover an empty AC-3 track before JOC in both Matroska and TS, an empty track before MP2 alone, and TS wrap cases in judge_extracted_length.